The merge benchmark carries its own helpers for spawning a program, timing it and reading its peak memory, and for finding where two output files first differ. The new database-backed merging (--data URL --query SQL) will want a benchmark of its own that runs ombrel-cli and a reference script the same way and compares their outputs. Copying those helpers into a second benchmark would let the two drift apart and measure under different conditions. The running, measuring and comparing should be shared by the benchmarks, and the existing merge benchmark must keep measuring and reporting exactly as it does now.

Today this benchmark defines both helpers in its anonymous namespace. `firstDifference` reads two files in 64 KiB pieces with `std::mismatch` and returns the offset of the first differing byte, or nothing when they match. It reads piecewise so that the benchmark process stays small, because the child inherits its footprint in `ru_maxrss`. `runProgram` builds an argv, sends standard output to a file through `posix_spawn_file_actions_addopen`, times the child with `steady_clock`, waits with `wait4`, and fills a `Run` with `ok`, `seconds` and `peak_kb`. `Contest` uses both: it runs `ombrel-cli job --data` and `naive_merge.py`, then names the byte where their outputs part.

Merging from a database query is arriving alongside a shared serial counter, and a benchmark of the query path would need the same spawn, measure and compare steps. The file already takes `scratchFolder` from `scratch_folder.h` and a memory helper from `process_memory.h`, both in a `bench` namespace. So I move the two helpers into that same pattern: `program_run.h` provides `bench::ProgramRun` and `bench::runProgram`, and `file_difference.h` provides `bench::firstDifference`. I could keep a copy per benchmark or put them in a common test library, but the small headers next to the existing bench helpers are the least new machinery and match what is already there.

Inside this file I keep the local name `Run` as an alias for `bench::ProgramRun` and bring `runProgram` in with a using-declaration. That way the many uses of `Run`, `.ok`, `.seconds` and `.peak_kb` further down stay untouched. This only works if `ProgramRun` keeps exactly those members with the same meaning, `peak_kb` in kilobytes as `ru_maxrss` gives it on Linux. The comment on why this process must stay small should move with the struct, since `firstDifference`'s own comment points to it. `firstDifference` is called qualified because it is a single call site.

The includes that only served the moved code can go: `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern char** environ` declaration all move into the helper sources. `<optional>`, `<fstream>`, `<vector>` and `<algorithm>` stay, because the rest of the file still writes tables and holds the optional offset. I still need to check whether `<algorithm>` is used outside the moved function. The build files also need a look, so the helpers compile into each benchmark target that uses them.

There are edge cases to preserve. A failed spawn or a `wait4` that returns a different pid must still yield `ok == false` with zero timing, and a non-zero exit must count as failure. When one file is a prefix of the other, the mismatch must land at the shorter file's length rather than reporting equality. That holds because the comparison checks both iterators before testing `n == 0`. Two empty files return nothing. The standard output file must still be truncated and created with 0644.

For testing, the benchmark's output before and after the move should match in shape, with the same contest verdicts and comparable peak memory. A small check of `firstDifference` would pin the behaviour: identical files give none, a difference inside the first piece and one past 64 KiB give the right offsets, and a strict prefix gives its length. For `runProgram`, a program that exits non-zero should report not ok, and a missing executable should report not ok without hanging.